The profile bar's handlers and popup action are named after form designer widgets: ToolButton17Click, ToolButton17MouseUp, N1Click and the member n1_. The names say nothing about what they do. Give them descriptive names so the class and its tests read clearly, with no change in behaviour.

ProfileBar wires each of its four QToolButtons to ToolButton17Click, even though only the first is ToolButton17. It routes right-button releases from its event filter to ToolButton17MouseUp, which records lastButton_ and pops up the menu. The menu's single action, held in n1_, triggers N1Click, which opens the configuration for the last button. I rename these to profileButtonClicked, profileButtonReleased, configureClicked and configureAction_. The public accessor configureAction() already has the right name, so only its body changes.

I keep the objectNames "N1", "PopupMenu1" and "ToolButton%1". Tests or lookups may find the widgets by those strings, and renaming them would be a separate change. The comment about where the popup opens also needs the new handler name. The test that calls bar->N1Click() directly switches to configureClicked(). It should still show that the dialog starts at the file set before and that the caption updates. Any other callers of the old names still need a check.